Today the repeater joins any viewer and server that send the same number in their 250-byte ID block. It cannot tell whether the directory service actually granted that session. The directory can now hand out a single-use pairing token for each session it grants, and the repeater should honour it. Given the key it shares with the directory, the repeater should join only two sides that carry the same valid, unused token. Plain ID blocks from third-party servers and viewers should be joined only when the operator asks for that. Startup should fail clearly on a bad key, and the log should say which mode is in effect.

Right now the option parser knows the listen address, the ports, the limits and the rest, but nothing about pairing. Main logs the version and limits and then builds the Repeater straight from Options. The directory side already takes a `--pairing-key` file and issues tokens. The repeater's Options now carries a `service::PairingKey`, a key file path and an `acceptPlain` flag, and the matching and admission logic lives in the Repeater itself. What this entry point still lacks is a way to set those fields, load the key, and report the result.

I'll add `--pairing-key FILE` and `--accept-plain-id` to the parser, naming the first as on the directory, and describe both in the usage text. The key is loaded in main right after the limits line and before the io_context and Repeater exist. If `load` fails, I log its error and return 1 rather than go on running without the checks the operator asked for. After that, a line built by a small `pairingText` helper states both halves of the mode: whether tokens are checked and with which file, and whether plain blocks are accepted. Plain acceptance stays off unless asked for.

One edge case needs stating plainly. With no key file, a block that carries a token is refused, and with the plain option off, plain blocks are refused too. That setup therefore joins nobody, so existing deployments probably need `--accept-plain-id` added. The log line makes that visible at start. Tests should pin down the following. Both options parse, and the plain flag defaults to false. An unreadable or malformed key file makes startup exit with status 1 and log the error. Each of the four combinations produces the expected pairing log text.